Every printout (sale receipt, shift open/close slips, test slip) assembles its lines by hand, each in its own way. Paper width and rule widths are repeated as bare numbers, and the store address and phone block is copied in several places. In the sale receipt, the summary labels are padded to equal width by trailing spaces typed into each string literal. This makes layout changes error-prone and lets the printouts drift apart. I want one shared way to write lines, rules, blank lines and the store contact block, with the widths named once. Every printout must stay byte-for-byte identical.

Right now `ComposeSaleReceipt` builds its byte stream by appending text and then `escpos::kLineFeed` as two separate steps, dozens of times. It keeps a file-local `kLineWidth` of 32 and builds a `rule` string from it. It writes the address and "Tel: " lines with its own two conditionals. It ends with three bare line feeds before `kFeedAndCut`. The summary rows rely on literals like "Subtotal:  " and "Kembali:   " being exactly eleven characters, so the amounts line up. Only a comment above `SummaryLine` holds that rule together. Other printouts do the same job with their own helpers: the slip file has private `Rule` and `Line` with a width of 31, and the test slip writes its 31 as a literal.

The cause is that nothing shared exists for "a line", "a rule" or "the store contact lines", so each composer reinvents them. I'll put `AppendLine`, `AppendRule`, `AppendFeeds` and `AppendStoreContact` next to `PrintableText` in the print formatting module, since every printout already includes it. `kPaperWidth`, `kSlipRuleWidth` and `kBlankLinesBeforeCut` will live in its header. The receipt then drops `kLineWidth` and the `rule` string and uses `kPaperWidth` for both its rules and the product-name padding. The 31-wide slip rule stays distinct on purpose. I won't force the slips to 32, because that would change their output.

For the summary I'd rather pad the label inside `SummaryLine` with `PadRight` to a named `kSummaryLabelWidth` of 11 than keep counting spaces in literals. The call sites then pass plain "Subtotal:", "Pajak:" and so on. Every label in use is shorter than 11, so the padded result matches the old literals exactly. I'll also add a short comment on the item quantity and total widths: 20, plus a space, plus 11 makes the full paper width. That relationship is easy to break otherwise.

One subtle spot is the TOTAL row. It's written in pieces: `kFontB`, the summary text, `kNormal`, and only then the line feed. `AppendLine` can't wrap that without moving the feed before `kNormal`, so that row stays as direct appends, ended by `AppendFeeds(out)`. The same applies after the double-width store name, where `kNormal` precedes the feed. The optional tax and discount rows keep their `> 0` conditions. The empty `receipt_text` fallback keeps its two fixed lines. The final three blank lines become `AppendFeeds(out, kBlankLinesBeforeCut)`.

Other files have to move with this. The slip composer loses its private `Rule`/`Line`/`kRuleWidth` and can fold its shared top and bottom sections into two helpers built on the new functions. The test slip switches over too. Its old loop of four feeds after the time, which had no newline of its own, equals `AppendLine` plus three blank feeds. The formatting module now needs the escpos header and the print request model for `PrintHeader`. Alongside this, the unicode text header is moving to a common location, so the includes that reference it need updating.

Because the goal is purely structural, the tests should pin exact bytes. A receipt with address and phone set and with both empty, and tax and discount both zero and positive, should compare equal to the current output. So should a custom `receipt_text` and an empty one. The test slip and both shift slips need the same byte-for-byte check. That catches a misplaced feed around the font switches, a rule at the wrong width, or any change in the summary column alignment.